The per-platform defaults for the window title, the about-box version and the recording codec are hard-coded as Windows/other ternaries in several source files. A main-window helper and the video-writing code each carry their own copies. These defaults should be defined once, next to the other platform settings, so that changing a brand name or codec means one edit and the copies cannot drift apart.

In the main window, the anonymous-namespace helper defaultAppName picks "Omvika Zuzo" on Windows and "Omvikka Zuzo" elsewhere. initGui and about() fall back to it when settings->appName is empty. about() also inlines "3.1" versus "3.1.2" when settings->version is empty. The processing thread and the writer-figures code each spell out the mp4v/avc1 fourcc choice on their own. The Flavour header already holds similar per-platform constants, such as AppName and VideoExtension, so it is the natural home. I'll add DefaultTitle, DefaultVersion and VideoFourcc there as constexpr const char*, delete defaultAppName, and wrap the title in QString so both ternary arms have the same type.

For the codec, a four-character string indexed into cv::VideoWriter::fourcc keeps the choice data-driven. It relies on the string having at least four characters, which both values do. The Windows-only qDebug of fps stays inside the if constexpr. The printed description in writerFigures still branches on Flavour::Windows by itself. Tests should pin down that title, version and fourcc match the current values on each flavour.